Turning a server page into execute code builds the whole result in an internal text, and the COM method that hands the code out then copies it once more into the BSTR it returns. For large pages this means the biggest output of the conversion is held twice and copied in full for nothing. The conversion should be able to write its result straight into storage the caller supplies and grows on request, so the COM path can fill its BSTR directly. The output must stay exactly the same, length limits must still hold, and the text-returning conversion must keep working.

Today the execute code is written through a class called Output. It wraps a Text and keeps a small buffer. Ensure hands back a bare cursor that is checked for room once a step, kStep being 64 * 28 + 64 characters, and Put, Commit and Flush move the buffered characters into the text. ExecuteCodeOf reserves room with ReserveFor (twice the length plus 64, capped at kMaxTextLength), runs PutText, flushes and returns the Text. A caller that needs the result in other storage, such as the page's CreateExecuteCode producing a BSTR, probably has to copy the whole Text again. That copy, and holding the result twice, are what I want to get rid of.

I don't want a virtual writer per character or per piece, because the window loop in PutWindows relies on a bare pointer and a single room check per step. Instead I make the writer a template parameter. Put for padded pieces, PutWindows, PutRest and PutText take any class that has Cursor, Commit, Ensure, Put and Flush. The existing class becomes TextOutput and still serves ConvertSegment and ExecuteCodeOf. The body of ExecuteCodeOf moves into a templated PutExecuteCode in the anonymous namespace, so both entry points share one generator and cannot drift apart.

The new writer, BufferOutput, writes directly into a CodeBuffer the caller gives. Its only operation is Reserve(keep, capacity), which returns storage holding at least capacity characters with the first keep preserved. I start with RoomFor(length): the old reservation plus kStep, so one whole step fits before any growth check matters. ReserveFor becomes RoomFor minus kStep, which keeps its value. Ensure grows when fewer than kStep characters are left, and Put grows when the view does not fit. Grow calls Flush first. Here Flush copies nothing and only calls CheckTextLength on what has been written, so the 14 error is raised before the storage grows past the bound. The new capacity is at least double the old one, and at least what is used plus the extra needed, so the number of reserves stays logarithmic. Since every cursor is re-derived from begin_ after a reserve, I must make sure no stale out pointer survives a Grow. Ensure returns at_ afresh, and Put for views recomputes at_. One detail to watch is that at_ is initialised from begin_, so begin_ has to be declared before it, which the member order gives.

The edge cases I care about are the empty page, a lone "<%", a trailing "<%", and code that is never closed. Those take the whole-text-as-HTML branch or the end-of-text handling, and they must come out of both writers identically. The worst case is a page made only of characters that each expand a lot, for instance lone carriage returns. Such a page outgrows the first reservation and forces several Grow calls.

ExecuteCodeInto needs declaring next to ExecuteCodeOf, together with the CodeBuffer interface, and that header still needs a look. On the COM side a CodeBuffer backed by a BSTR builder can fill the result directly. Texts too large to surely fit a BSTR should keep the old path, where the limits are checked, rather than rely on the builder.

Tests should compare ExecuteCodeInto, through a simple vector-backed CodeBuffer, with the reference on the fixed edge cases and on the generated pages, next to ExecuteCodeOf. One case should use a few thousand lone '\r' and assert both that the output is identical and that the buffer was reserved more than once, so the growth path is really exercised.